Case-insensitive path comparison lives only in the driver support code, so the dialog and the device lookup have to depend on the driver layer just to compare two paths. A general text comparison is wanted in the OS layer. It should keep the current behaviour, where paths match regardless of case but only when they are whole and of equal length, and it should be covered by a test.

Today os::drv::SameText in the driver support code compares two strings by length and then character by character using std::toupper on unsigned char. The libusb driver's Open uses it to match a display path, and so do the in-process driver, the device-finding helper and CDotvaneDlg::IsWrittenDisplay. Some of those files include driver_support.h only for this one function. The comparison itself has nothing to do with drivers, so I am moving it into a new os/text_compare.h as os::SameText. The alternative of keeping a thin forwarding wrapper in os::drv would leave the layering as it is.

In this file I add the include and switch the lambda in LibusbDriver::Open to os::SameText. The other callers change the same way. The declaration goes from driver_support.h, and its comment now points to the new home. The definition also goes from driver_support.cpp, along with its algorithm and cctype includes, which that function was probably the only one using. The test needs to pin down a few things: a mixed-case path matches, two empty strings match, a trailing extra character does not match, equal-length shifted texts do not match, and texts that differ in one digit do not match.